The month view in the calendar control can only be used with the mouse. It never takes keyboard focus, so someone who works from the keyboard cannot pick a day or change the month. I want the view to be reachable with Tab. The arrow keys should move to the previous or next day, and Up/Down should move a week at a time. Moving into another month should follow along, and Page Up/Page Down should turn the month. A keyboard move should count exactly as clicking that day. Nothing should move outside the control's window of months, and the focused day should be visibly marked.

Right now MonthView only reacts to mousePressEvent. That handler walks days 1 to DaysIn(month_, year_), finds the dayRect under the pointer and emits dayClicked. The widget sets no focus policy, so it never receives key events at all. The keyboard path therefore needs three things: a focus policy that includes Tab (StrongFocus), a keyPressEvent, and a visual cue for where the keyboard is. Clicking should also take focus, so that a mouse user can carry on with the arrows.

The simplest move is to reuse what already exists instead of inventing a separate "cursor" state. The model keeps monthCurrentDate. I start from that date when it lies in the shown month, and otherwise from the 1st of the shown month. I add the offset, then normalise across month and year boundaries in both directions using DaysIn. If the result falls outside inWindow I do nothing, which keeps the arrows from leaving the control's range. Otherwise I switch months with showMonth if needed and emit dayClicked, so the model treats the move exactly as a click and updates both the clicked date and the current date. For Page Up and Page Down I just click prev_ and next_. Those buttons presumably already respect the window, so I don't duplicate that logic. Other keys go to QWidget::keyPressEvent so that they still reach the parent widget.

For the cue, paintEvent draws a dashed highlight rectangle around the current day, but only when the view has focus and the current date is in the displayed month with a day in range. The header gets the override and a private moveCurrent(int days). A tooltip tells users the keys exist.

A test should drive the real widget with synthesised key events. It should check that focusPolicy includes TabFocus, and that Right from 1 March makes the clicked and current day the 2nd. Five Downs should cross into April and land on the 6th, and Page Down should reach May. Finally, after showing the window's first month, many Ups should not leave that month or year.